The Sudoku component tests carry a lot of hand-written setup that obscures what they check. Each fixture saves the ini file path and display mode, points the ini at a temporary file and restores both afterwards, and the Operation fixture repeats the same steps. Decoding a grid needs two output strings declared up front. Givens are counted as "81 minus the zeros", and option changes are spelled out one assertion per line. I want these tests shorter and sharing the common pieces, checking the same things as before (the loaded and the copied component should get identical checks), so new tests are easier to write.

Today SudokuTest saves FichIni() and ModeVisu() in its constructor, redirects FichIni() to dossier_.file("vorlane.ini"), and puts both back in its destructor. OperationFixture does the same ini dance with its own TempFolder and savedIni_. I want one scoped ini helper in the host test fixtures that both fixtures hold as a member. I prefer that to a common base class, because the two fixtures already derive from different things. ModeVisu stays local to the Sudoku fixture. I can take its saved value in the member initializer and keep only the restore in a short destructor.

Moving to a member changes the order of events, so I need to think it through. The ini redirect now happens when that member is built, before the constructor body runs SeedRandom(7). That is harmless. On teardown the ini is restored before document_ and catalogue_ are destroyed, where before it was restored first thing in the destructor body. If destroying a document ever writes preferences, those writes would go to the real ini. That still needs a look. dossier_ stays, since the database and image tests still create files in it.

Decode fills two out-parameters. Every caller declares donnees and solution just to receive them, and several only want one. Returning the Contenu struct that SudokuTest already defines lets callers write Decode(...).donnees, or destructure both strings. That struct belongs in the sudoku test helpers next to Decode, and CasesValides and the generation tests switch over too. Counting givens also needs care. "81 - count of '0'" is only right for a 9×9 string. The generation test already writes n*n minus the zeros. A helper that counts the non-'0' characters works for every grid size and removes that arithmetic. The generation tests also repeat the pattern "build the grid, solve it fully, check it finished, read its level". A helper that returns the level, or 0 when the solve does not finish, folds that into one comparison.

For option changes I want a shared host helper that applies a list of "key=value" strings and fails on the first one refused. I need to confirm that it splits at the first '=' only, because values like "nom;image:image" and "n;<path>" follow. I also need to confirm it reports which key failed, as the old loop did with << cle. I will keep the plain Change calls where a test inspects the boolean result, as with NbValeurs=45 and the action checks.

SaveLoadAndCopy checks the loaded component and the copy with nearly the same lines, but the copy never checks that Image(1) is empty. Looping over both pointers gives them identical checks. One edge case: a pointer dynamic_cast that fails would give null and crash, where the old reference cast would throw. If the copy is the wrong type I would rather know, so an ASSERT_NE on the pointer might be worth adding. In PicturesFromABoundList the two images are few enough to write out. That also keeps their distinct widths, 10 and 20, visible.

The tests should still pin down the same behaviour. The generation keys should still give unique puzzles for each shape. The 45-given case should have exactly 45 givens and still warn. A database with no matches should leave navigation inert. Save and load and copy should match the block byte for byte, keep image 9, and leave image 1 empty for both. The preferred options should round-trip through the private ini without touching the real one.